When the emulated KYV3200 reads the current monitor of a modelled board's cell, it gets the cell's mean current scaled by the gain, as if the board had no filters, no lag and no conversion delay. A whole sweep run through the model goes through the board's full filter path, so the two disagree. Readings taken one conversion at a time by the emulated interface should match what the modelled path gives for the same whole sweep. The JVT-23 of the YMP16 Plus should keep reading the mean current straight.

Today `CellImonSweep_Ymp5ModelEmu` does all its work in one call. It picks the board's register mirror and builds the stage list: two stages at `tauS`, chosen by `Bit(m, 33, 2)`, then `interface.tauOut`, then the filter-1 stages from `Filter1Stages`, then `interface.tauIn`. It designs a section per stage for a step that divides the frame, and runs the cell's current through them for the whole stimulus. The device monitor has no such path. For every board it takes `ReadCurrent_Ymp5CellEmu(...) * currentGain` at the moment of the read. Nothing carries filter state from one conversion to the next, so that is all it can do.

The interface reads one conversion per frame, in time order, and it does not know the sweep ahead. I can't rerun the sweep on every read: that costs too much and loses the history. So the path has to be run incrementally. I'll keep a live state per board: the designed biquad coefficients and their z1/z2, the last step run, the grid origin, and a ring of recent outputs. I'll also lift the stage list into a shared `PathStages` and the mirror lookup into `Mirror`. Then the sweep and the per-conversion read build exactly the same stages and can't drift apart.

The sweep's substep depends on the frame length. A single read can't rely on that, so the live path uses a fixed step of `kCellPathStepNs` on a grid laid through the frame starts. If a frame falls off that grid, I reset the state and lay the grid anew. The conversion instant is the frame time plus `interface.conversion` minus the board's lag from `CellPathLag_Ymp5ModelEmu`, counted in steps. Each step's output stands for the step's middle, hence the half-step offset. The steps are run up to the step after that instant or after the frame start, whichever is later.

Several cases need care. Sometimes the cell has moved on without this path, because outputs came between readings. Sometimes the gap since the last step exceeds `kLongestRun`. In either case the run starts fresh from where the cell stands: I read the current at the new start and settle every stage on it, and I fill the output ring with it. A change in the registers that shape the stages only redesigns them. I key that on `m[28] & 15`, the `tauS` bit, the cell-path generation and the model seeds, and the kept outputs stay. I skip stages with no poles and cap them at the ten slots. The stimulus outputs of this frame and the following ones, up to three for a lead reaching into the next frame, are applied at their own frame times as the steps pass them. Outputs already passed change nothing. A conversion older than the kept ring clamps to the oldest output.

Other code has to follow. `Ymp5Monitor` has to call the new read for the board whose stimulus the current frame changes, and probably needs a helper that finds that board and gathers its outputs. `Ymp5Cell` must apply new analog settings at the cell's own time for modelled non-JVT devices, or the cell would jump ahead of the path. The header comment that says the device path reads the mean current straight needs rewriting.

The test should drive two identically seeded models through the same board, with the older filter 2, 10 kHz Bessel and medium range. The stimulus is a sine into a 10 MOhm resistor. One model runs the whole sweep; the other reads a conversion at a time, with a three-deep output window. They should agree to within 2e-3 once the first 50 frames have settled, excluding the last two frames, whose lead runs past the sweep's end.